When an import runs in the background and fails, the exception report dialog is opened from the worker thread rather than the window thread. It should always appear on the window thread, so that errors from background imports show up correctly and do not upset the UI.

Right now the ShowExceptionReport hook installed in InstallAppHooks calls ShowExceptionReport(message) directly, on whichever thread raises it. An import that runs on a worker thread reports its errors through this same hook, so the dialog gets built off the window thread. The window toolkit probably expects its windows to be created and run only on the window thread. I'm fixing this at the hook rather than at each import call site, because every error report goes through this one place. I'll wrap the call in RunOnWindowThread from ui/BackgroundWork.h and leave a comment explaining why.

The lambda captures message by reference. That is only sound if RunOnWindowThread blocks until the call finishes, so I still need to check its semantics. If it only posts the work, the capture has to be by value. I also need to confirm it runs inline when already on the window thread, so reports from ordinary commands don't deadlock. A test should trigger a report from a worker thread and check that the dialog code runs on the window thread and receives the same message text.